The Es map shows the stations heard on the air around the shown reading, but the operator's own logged contacts never appear on it. A contact made over a sporadic-E opening cannot be compared with what the ionosonde readings said at that time. I want the contacts from the operator's ADIF logs that fall in the shown period to appear on the map, set apart from heard stations. Clicking one should explain the path and whether the measured Es should have carried it. The marks should update when the log gains entries and when the operator steps to another reading.

Right now EsMapWindow::gatherHeard builds the map's marks only from heard stations. With the latest reading it filters HeardSession::recent() to the window. With an older page it asks the heard source for that page's window, from kHeardAroundMinutes before to kHeardAroundMinutes after. It bails out entirely when there is no session. The window knows nothing of the contact log, so contacts never reach the map. MapFeature passes a heard session but no contact log, and main hands the map nothing from the history feature's contacts.

I'll give the window a setContacts(ContactLog*) that stores a QPointer and connects ContactLog::changed to refreshHeard, dropping any earlier connection, then refreshes. gatherHeard must no longer give up when only a contact log is present. It appends contact marks after the heard ones, so a single mark list and click index still work. showHeardStation maps indices past m_heard into m_contacts and shows contactText. I'm not adding a second overlay to the view. Reusing the heard-mark channel with a contact flag keeps rendering, hit-testing and the legend in one place. Judging each path needs readings, so contactsBetween builds an unbounded ReadingTimeline from m_readings and asks the log's pathsBetween for the home locator. That lets a contact be judged by whichever page is nearest. MapFeature stores the log and forwards it to an already-open window or to one it opens later. main wires history.contacts() in.

Edge cases matter here. With no log, contactsBetween returns empty, and heard behaviour is unchanged. With a log but no session, contact marks must still show. The session-only branches are now guarded by m_session so recent() is never called on null. A new log entry has to reappear through the changed signal without the operator stepping. Stepping to an older page must re-filter contacts, which can leave none.

The test writes a two-record ADIF file. One record at 01:40 UTC falls in the latest period. The other, at 00:40, falls outside it. The test checks that exactly one contact is shown, that its mark carries the contact flag, and that the map image changes. It pins the exact contactText, including the distance, the needed and measured Es, and the closed verdict judged by the 10:30 page. Then it adds a record through addAdifText and expects two contacts. After step(-1) it expects no contacts and no marks.